A store run downloads and unpacks each work before starting the next transfer, so a slow unpacking or filing stalls the downloads. Let transfers continue while earlier archives are still being filed. The observer interface documentation must stay accurate about threading and call order.

Today the StoreObserver comment promises that every call arrives on the run's own thread. It also calls a transfer's progress that of "the current work" and says workFinished comes once per work, in order. That held while storeWorks did one work end to end before touching the next. The run is now split. Transfers stay on the calling worker thread, and unpacking and filing move to a lowest-priority thread of the run's own. Archives are held in memory up to a bounded amount, so downloads can run ahead of the filing. Either thread may call the observer, though never both at once, so implementations still only need to hand the news over, not lock against themselves.

The comment therefore has to say "one of the run's threads, one at a time". It must tie transferProgress to the work started last, since there may be no single "current" work. It must warn that workFinished can arrive after the next work has already started. A test should pin down the order: each work starts before it finishes, starts are in order, and finishes are in order.